In the usual block the oscillator renders a single wave at a steady crossfade weight. Today that wave is still scaled several times, once per factor, with a separate pass each time. That is wasted work on a hot path. The wanted outcome is one pass instead. The output must stay bit-identical to the separate passes, including overflow, underflow, NaN and signed-zero cases.

The vector header only offers scale, one factor per pass over the buffer. So the oscillator runs one scale per factor: the wave's own scale, then the crossfade weight, then the held level. I want a primitive that chains two or three factors in a single loop. Folding them into one product would be cheaper, but it would round once instead of after each multiply. It could also overflow or underflow differently, for example max times 2 then 0.5, or a zero factor with an infinite one. That would change output bits, so the new functions keep the left-to-right order, (a*first)*second and then *third. The header comment states this so nobody later "optimises" it into a folded factor.

A test should compare bit patterns against two or three separate scale calls. The inputs should cover max, denorm_min, signed zeros, infinities and ordinary values, and the factors should include 0 with infinity. Bit patterns are what make NaN, the sign of a zero and any flushed denormal count. The oscillator's single-wave path then needs to call these functions, and probably skip the final level pass when the level is held.